When an in-patient request is opened from the schedule, saving it does not check that the exams are still booked. If another workstation has already taken a booking, the save goes ahead anyway. The save should notice when a booking the window was opened with is gone. Separately, the E-Mail button on the form should explain what it is for when the user hovers over it.

At present, LoadScheduledRequest fetches the scheduled request rows and keeps only SourceRequestNum, the doctor and the markups. The save side closes a charged scheduled exam by setting Status to 'X' on the earliest open tbRadioSchedule row. It never checks whether such a row still existed. So a booking cancelled or charged elsewhere in the meantime goes unnoticed. The save code is being changed to work through a header list of booked items, removing each charged line's code from it and handing the result to a taker that can refuse the line. For that, the form has to remember which exams it was opened with. I'll add a bookedItems_ member, clear it together with SourceRequestNum at the start of LoadScheduledRequest, and fill it with the trimmed ItemID of every returned row. If the same exam is booked twice it appears twice, so each line takes only one entry. The list stays empty when the query returns nothing, which is the early-return path. Still to check: the header probably gets BookedItems from this member when the request is built.

The tooltip is a one-liner on cmdEmailDetails. A test should pin down that the button keeps its "&E-Mail" text and shows "E-Mail Address(es) entry." as its tooltip.